The shared helper library still carries helpers that nothing calls any more: an upper-case text conversion, a three-way rational comparison, a reduced rational subtraction, and a lookup for the first cover-picture stream in a container. Unused helpers still have to be kept compiling, tested and documented. They should go, leaving the helpers that are still used working exactly as they do now.

UpperCase, CompareRationals and SubtractRationals live in the string and arithmetic helper file. FirstCoverPicture lives next to IsCoverPicture in the stream code. Before removing anything I check every call site in the project. I expect the only users to be the unit tests. UpperAscii exists only to serve UpperCase, so it goes with it. The climits include is probably there only for the INT_MAX bound passed to av_reduce in SubtractRationals, so it can go too. I also drop climits from the test file, since there INT_MAX is only used in the CompareRationals overflow checks. I keep LowerAscii, LowerCase, ClipInt, RationalToDouble and RationalFromDouble, and I keep IsCoverPicture because CoverPictureText and other code may still depend on it. I am deleting these helpers outright rather than marking them deprecated, because they are internal and have no outside callers to warn.

The header declarations must go as well. The comment above LowerCase currently says "changed in case" to cover both directions. I reword it to say lower case only, and keep the note that bytes other than ASCII letters are left alone whatever the locale. In the tests, the arithmetic test loses its compare and subtract checks and is renamed to match what it still covers. The case test keeps its LowerCase checks, including the one showing that non-ASCII bytes pass through unchanged. The build should show no unresolved references once everything is removed.